The resampled-output-under-load benchmark can only compare an engine at normal priority against the same engine "as it is". It does this through a "normal:PATH" prefix on the engine argument. It reports audio share, worst gap and the engine's counters, but not how well the paced output keeps its deadlines or what the engine costs in CPU. The load on the machine is also not recorded.

I want the benchmark to compare SCHED_FIFO and normal priority explicitly, chosen the same way as in the other benches. The busy-loop count should also be settable from the environment, with 0 meaning a quiet machine. Each run should report the load average, output lateness p50/p99 against the stream's RTP clock, and engine CPU per input packet. These figures are what decide which loops should ask for real-time priority.

Today run_once takes a bool normal_priority. The Engine forks and execs by hand, resetting itself to SCHED_OTHER and, for the "normal" case, dropping CAP_SYS_NICE from the bounding set and zeroing RLIMIT_RTPRIO. The other case just runs the engine as built and lets it request real-time scheduling itself. The selection is encoded in the argument string as "normal:PATH", and policy_name reads back the policy with sched_getscheduler. That gives no way to force SCHED_FIFO onto the engine. Its spelling also differs from the other benches, which I am moving to a shared support/policy.h with a Policy enum, spawn_with_policy, apply_policy, thread_policy, load_average, process_cpu_ns, busy_from_env and policies_from_env.

So I replace the bool with Policy throughout. The hand-written fork/exec gives way to spawn_with_policy, passed the stdin pipe end, the stdout pipe end and -1 for stderr. Once the engine is up I call apply_policy and print a note on stderr if SCHED_FIFO was refused. I don't want the run to fail on a refusal, because the row still reports the kernel's view of the policy. The "normal:" prefix goes away. Engines become plain paths, and each engine is crossed with every policy from QUILLON_BENCH_POLICY, defaulting to fifo then normal. I call each pair a contestant. Its label is policy_label, prefixed "#n " when there are several engines, with a legend printed up front. The busy count comes from busy_from_env, with usable_cores as the default and as the meaning of "all", and --busy still overrides it. An empty policy list is a usage error.

For lateness, the receiver already parses SSRC. I add the RTP timestamp and record arrival minus (ts − ts0)·1e9/48000, with ts0 reset at each new stream, and I note where each stream starts in the offsets vector. The engine's output clock is not aligned with ours. So after the run I subtract each stream's minimum offset, making lateness relative to the earliest packet of that stream, and sort. The uint32 subtraction ts − ts0 handles wraparound within a stream. The percentile picks the element at floor(n·p), clamped to the last one, and yields 0 when there are no samples.

An empty stream span gets skipped. The receiver pushes a start only when a packet arrives, so this probably can't happen, but it costs nothing. I reserve space for offsets up front so the real-time receiver thread does not reallocate often. The 2000 per second of input is a generous guess for 1 ms packets. The vector is only read after receiver.join(), so sharing it is fine.

CPU time comes from process_cpu_ns on the engine's pid. I sample it before the busy loops start and again after the 200 ms tail, before stop, so the drain is included but teardown is not. I divide by in_frames/96 for cost per input packet. The load average is sampled once at the end of the input, and once more at the start for the header. The policy column now uses thread_policy, which is probably wider than the old names. The label column narrows to 14 and the policy column widens to 8.

In the summary, lateness percentiles are taken over all rounds' packets merged, CPU is summed over summed packets, and load is shown as its maximum. The header comment needs to describe the environment variables and the new columns. To check the result, I'd run with QUILLON_BENCH_POLICY=fifo and confirm the policy column reads FIFO when permitted. With normal it should read OTHER. With QUILLON_BENCH_BUSY=0, p99 should sit near p50, and the lateness vector's length should equal out_packets.